Deleting an attribute currently goes through two paths, the general entity delete and the owned-attribute delete. Each repeats the same cleanup: drop the attribute, the objects it owns and, when it was its insert's last attribute, the insert's SEQEND from the model and the edit records. The two copies can drift apart. I want one shared cleanup with unchanged behaviour in both paths.

Today both DeleteEntity and DeleteOwnedAttrib finish the same way once their store step succeeds. They build a list from the owned handles plus the deleted object's own handle, add seqend only when last is true, and then, for every non-zero handle, remove it from edits_.replaced, add it to edits_.deleted and erase it from model_. A fix to one copy, such as a new kind of record to clear, could easily miss the other. I will move this loop into one private member that takes the attribute handle, the owned list and a seqend handle. Both callers pass last ? seqend : 0, so the function needs no separate flag. It simply always appends seqend and relies on the existing zero check to skip it. That keeps the behaviour identical, because a zero seqend was skipped before too.

The new member needs a declaration in the class header next to DeleteOwnedAttrib. The early-return paths stay in front of the call: the rollback in DeleteEntity and the failed Store in DeleteOwnedAttrib. So nothing is erased when an edit fails. Tests should pin down several cases through both paths. Deleting the last attribute removes the SEQEND. Deleting a non-last one leaves it. Owned objects disappear, and erased handles move from replaced to deleted. A failed store leaves the model untouched.